The main window class and its members still carry generated designer names: the class is TForm1, its command slots are N3Click, N6Click, C1Click and so on, and its fields are Timer1, ToolBar1, StatusBar1, N2, N20. Reading the code means looking up which number is which menu item. Give the class, its slots and its fields names that say what they are and do, so the frame code and its tests read plainly. The program must behave exactly as before, and the menu items' object names, which commands and tests look up, must not change.

The header declares a QMainWindow subclass named TForm1 that owns the menus, tool bar, status bar, the child-window bookkeeping, start-up and closing. Nearly every name in it is a designer default. The slots are N3Click for Real Time Measure, N6Click for Open, N15Click for Save, down to V1Click for vertical tiling. The fields are Timer1, CoolBar1, ToolBar1, StatusBar1 and StatusProgress, plus a run of QMenu and QAction pointers named N2, N4, N17, N20, N10, N3 through N19, C1, H2, V1, A1. Only trailing comments tell them apart. The private steps FormCreate, InitOther, FormCloseQuery, FormClose and CloseOther are no better, and CloseOther in particular hides that it writes the settings at close.

I want to rename the class to MainWindow and give each member a name that says what it is. Slots become verbs: measureInRealTime, openDataView, saveActiveWindow, importData, exportToExcel, setUpPrinter, printDataSheet, reportNoise, exitProgram, openSystemSetup, openHelp, openAbout, cascadeWindows, tileHorizontally, tileVertically. FormPaint becomes refreshCommands, since its comment says it refreshes the commands that follow the flags and the connection. Timer1Timer becomes everySecond. The private steps become startUp, loadReportAndSettings, mayClose, finishClosing and writeSettingsAtClose, and StatusBar1DrawPanel becomes drawStatusPanel. The fields get a trailing underscore to match mdi_, commands_ and announcer_: secondTimer_, coolBar_, toolBar_, statusBar_, statusProgress_, fileMenu_, windowMenu_, realTimeAction_, chineseAction_, webSiteAction_, noiseHistoryAction_ and the rest. The public accessors statusProgress() and toolBar() keep their names and just return the renamed fields.

There is one line I must not cross. The actions and menus also carry Qt object names, "N3", "N6", "N2", "NoiseReport" and so on, passed to makeAction and setObjectName. setCommand is keyed by menu item ("N7", "N8", "N13", "Help" per its comment), and the tests find actions with action("A1"). I could rename those strings too, but that reaches into whatever registers commands and would change behaviour. So the C++ identifiers change and the object names stay. The menu bar keeps "MainMenu1" as well.

I am also keeping this a pure rename, without tidying. The Command alias changes only in its parameter type, to std::function<void(MainWindow&)>, and ChildFactory still aliases WindowRegistration::Factory. The header comment says the class was TForm1, so anyone searching for the old name still finds it.

Everything that names the class or these members has to follow. That means the file that builds the menus, tool bar and status bar, and the file with child windows and commands, where every MainWindow:: definition and uses such as windowMenu_->actions() in rebuildWindowMenu change. It also means the test fixture, which builds a MainWindow, writes factories as lambdas taking MainWindow&, and calls everySecond and openDataView. Probably other places construct the window, install factories or commands, or call the slots: main(), the child forms, and the code behind WindowRegistration::Factory. I still need to search for every TForm1 and every old slot and field name. String-based connections such as SLOT(N3Click()) would break only at run time, so those need a particular look.

Tests should show that nothing moved apart from names. The existing main-window tests should pass after only the identifier updates. In particular, action lookups by "A1" and the other object names keep working, the Noise Report action starts disabled, and a one-second refresh through everySecond enables and disables the same commands as Timer1Timer did. A compile of the whole project is the main check that no caller still uses an old name.